The retrieve-messages test turns the literal two-character "\n" escapes in its expected text into real line breaks by searching and replacing, restarting from the string's start each time. I want one left-to-right pass with the same decoded text.

Right now the test copies row[1] into text, then loops on text.find("\\n"), replacing each backslash-n pair with a newline. Every search starts again at position 0, so the work grows with the number of escapes. It stops because each replacement turns two characters into one and so shortens the string, and a reader has to work that out. The uninitialised at in the loop header is also a little awkward. I prefer to build text by walking row[1] once. At each index I check whether a backslash-n pair starts there. If it does, I append '\n' and skip the extra character. Otherwise I copy the character as it is.

For the edge cases: a backslash in the last position is copied literally, because compare with a count of 2 at the end looks at a one-character tail that cannot match. Other backslash sequences are left alone, as before. The decoded strings should come out the same as before. The check is that every row, including ones with several escapes, still matches RetrieveMessageText.